On 32-bit systems the clock code stores whole seconds in `long`, which is 32 bits there. Calendar times after January 2038 therefore overflow. A headset clock set to a 2040 date formats wrongly, and elapsed-time arithmetic against the computer's clock breaks. Whole seconds need to hold post-2038 values on every platform. Separately, `Sleep` should behave sensibly when given NaN or a very large duration.

Right now `Clock::AskTheComputer` and `Clock::TediousArithmetic` hand back whole seconds through `long&`, and `TediousArithmetic` narrows the stored `seconds` with `long(seconds)` before adding the floored offset. The `Headset::ProcessSample` caller already widens to `int64_t` before subtracting `onboardClockSet.seconds`, and the test compares against `clock.seconds`. That suggests the stored value is probably already 64-bit and only the interface narrows it. On a 32-bit build `long` wraps past 2038. The fix is to switch these out-parameters and the local `whole` in `String` to `int64_t`, along with the header declarations, the headset caller, and the tests. Casting at the boundary would not be enough, because the truncation happens in the parameter type itself. `String` still converts to `std::time_t`, and that conversion is fine wherever `time_t` is 64-bit.

`Sleep` has a related range problem. `seconds < 0` lets NaN through, and a huge value overflows `long milliseconds`. I'll reject anything that is not `>= 0`, which covers both negatives and NaN, and clamp at 86400 seconds so the millisecond count fits in 32 bits. Tests should pin down a 2040 record formatting as "2040-04-05 06:07:08", including a fractional offset. The existing arithmetic checks should compare `int64_t` values directly.